Across the controllers, `HideMousePointer(-1)` is called with a bare magic number that means "hide the pointer until the next update". Readers have to know that convention to understand these calls. The intent should be named at every call site, and in the mouse test, without changing behaviour.

Every screen that builds its sprites, freezes for a child, or reacts to a key calls `HideMousePointer(-1)`. The scoreboard does it in `BuildPage`, `PrepareChild` and `OpenMessage`, and the intro, story, editor, main menu and message controllers follow the same pattern. The mouse test `HideMinusOneLastsUntilTheNextUpdate` pins down what -1 means: after one `UpdateMousePointer` the arrow is shown again. That meaning appears nowhere at the call sites, so -1 reads like an error value or "forever".

I'll give the value a name, `kHideUntilNextUpdate`, set to -1 next to `HideMousePointer`'s declaration, and use it everywhere -1 is passed. I'm using a constant rather than a separate function so that the signature and the positive frame-count path stay as they are. The value must remain exactly -1 so behaviour doesn't change. I'll grep for any remaining `HideMousePointer(-1)` calls. The existing test should pass unchanged once it uses the constant.